In the KR system window, a Stop does not always stop. Suppose a Read or an automatic read is clicked during a poll step and Stop is clicked after it. The read runs once the step ends and switches polling back on. The "QU" still goes out, but polling keeps going. The automatic read button also runs at once instead of waiting its turn like the other device buttons. Clicks should run in the order they were made, and the last Stop should win: the head is stopped and nothing is polled afterwards. This should hold whether the stop comes from the button or from the buffered stop.

Today btStop_Click turns polling off with ctx_.lk->EnablePolling(false) and clears proto_->AutoRead, both at the click, and then calls requestStop. requestStop queues the "QU" until the link is idle. A Read clicked earlier in the same poll step is queued too, and it runs before the "QU", switching polling back on. So the stop telegram reaches the head, but the window keeps polling. StopBuffered is worse: it calls only requestStop, even though its comment says it acts as the Stop button. btAutoRead is wired straight to clicked rather than going through ConnectActions with the other device buttons, so it runs inside the step and ignores click order.

I can't just move the polling reset into the deferred part. Polling has to stop at the click so nothing more is polled in the meantime. The reset also has to happen again when the "QU" actually goes out. FamilyForm::requestStop is therefore getting an optional callback that it runs at once and again just before StopBuffered. Here I pass that callback the polling-off and AutoRead reset, and StopBuffered simply calls btStop_Click so both stop paths match. btAutoRead joins the actions table, so its reads are queued in click order. A Stop queued after it then ends it when the Stop's turn comes.

Edge cases: with Stop, Read, Stop, the first "QU", the read and the second "QU" should all go out in that order. The second Stop's callback is the one that leaves polling off. A test should make the clicks inside one poll step, with repetition pushed out far enough that the step waits for its time-out. For Read then Stop, the transcript should be QU, PM, CT, BR, QU. For Stop, Read, Stop, it should be QU, QU, PM, CT, BR, QU. In both cases polling should end disabled and the simulator should not be repeating.